The screenshot tour captures each main tab, the book context menu and the new-library wizard, but it never shows the reader with the page turned a quarter and laid out in two columns. That view is one of the reader's selling points, so the docs and release notes lack a picture of it. The tour should save one more image of the reader in that rotated layout, named "2-reader-turned.png". Afterwards it should leave the reader as it was, so later shots are unaffected.

Right now StartScreenshotTour loops over the tabs and saves one PNG per tab text. Then it calls SaveBookMenuShot and SaveWizardShots before closing the frame. Nothing puts the reader into its rotated state. The reader page probably exposes a command interface, and going through it is the simplest route. I'll fetch the reader widget from frame.PageWidget(Page::Reader) and cast it with qobject_cast to CReaderView, returning early if that fails. Then I select the page and run ReaderCommand::Rotate. Calling the command by number, rather than faking a key press, avoids depending on whatever key is currently bound to it. I call processEvents before SaveShot so the layout has actually repainted when the image is grabbed. The file name reuses the "2-" prefix so it sorts next to the reader tab's own shot, though I should confirm the reader really is the second tab.

To undo the rotation I issue Rotate three more times. That only restores the original state if rotation cycles through four quarter turns. I need to check that in the reader's command handling, and also whether rotating really switches to two columns as the comment claims. If it doesn't, I'll need a separate command. This shot has to run before the book menu and wizard shots so those still see a normal reader. It needs the includes for the reader view and reader/key_map.h. A test should assert that the PNG exists and that the reader's rotation is back to its starting value after the tour.